Every object command handler for the file, extend, log and some system commands starts with the same two lines. It looks up its receiver through a dynamic cast, and it returns false when the object is of another class. This boilerplate is repeated in every handler and is easy to get wrong. Handlers should be able to take their receiver already typed, as the class of their kind, and declare that class where the command is registered. The "object of another class does not take the command" behaviour has to stay.

Right now each file handler, Load, KeyValue, Line, Count and Clear, calls FileOf. FileOf runs Receiver<TKelObjectDataFile>, which is a dynamic_cast of command.object. When the result is null, the handler returns false so the command is not taken. When it isn't null, the handler works on the TFileIOLib through the pointer. The extend, log and system handlers follow the same pattern with their own classes. The cast and the null check are spread across every handler, so the handlers carry type-dispatch logic that has nothing to do with the command itself.

I want the cast to happen in one place, at registration. A templated AddObjectCommand<T> takes a handler of the form bool(T&, const Command&). It probably wraps that handler in a plain bool(const Command&) that performs the dynamic_cast and returns false on null. Once that exists, Receiver in the arguments header has no users and I can delete it. FileOf goes away too. The handlers shrink to their real work on object.File(). Clear no longer uses the command, so I leave it unnamed. I keep the non-template AddObjectCommand for handlers that don't need a typed receiver, such as the system layout and Request ones, and for tests that register a generic recorder. I prefer this to a virtual dispatch on the object classes, because the command table already keys on kind and name, and the only thing that changes is how the receiver reaches the handler.

The edge case that matters is an object whose kind number matches but whose class is different. It must still fall through with false, just as the old null check did. The wrapper has to return false in that case and must not call the handler with a bad reference. Load still returns true when the file fails to load, and it still reports FileLoadFailed plus the name. The typed registration must not change that.

For tests, the misc command tests shared a file-local RecordObject and a g_received vector. Those move to a shared CommandRecorder support header, so other tests can record which object received a command. The misc tests should still show that scoped objects get the command in scope order, and that debug commands reach no handler. A test of the typed registration itself should check two things. A receiver of the right class gets called with the right object. A receiver of a different class leaves the command untaken.